When the form window shows more than Picture1 covers, for example while Picture1 is hidden or after a window manager enlarges the window, the client redraws and copies that area itself. On unscaled X11 displays, the X server should fill that area from the window's own background colour, so nothing is drawn or copied on our side.

Right now X11Surface::isAvailable only checks for an X11 connection and an RGB32 screen. The rule that every screen must have a devicePixelRatio of exactly 1.0 lives in a helper beside PictureBox, which checks both. The form window is about to depend on the same precondition, since the server paints in device pixels. So I am moving the unscaled-screens test into isAvailable and updating its header comment. Every caller then gets the full condition, and PictureBox can drop its helper and the QScreen and algorithm includes. That is better than copying the check into the form window.

I am also adding setBackground(window, color). It sets XCB_CW_BACK_PIXEL to the colour's low 24 bits, which is the 0xRRGGBB layout rgb32Screen guarantees. It does nothing for a null connection, a zero window, or a screen without RGB32. FormWindow calls it on WinIdChange, before mapping. Worth testing: with a scale factor above 1, isAvailable is false. On an RGB32 display, the background pixel matches the palette's window colour.